The download tests cover server-side failures but not a target file that cannot be written locally. When the download's destination cannot be opened or written, the failure should be reported the way the client reports a body it could not take, with its own distinct code, and a test should pin this down.

The failures table in DownloadTest has rows for loops, oversized bodies, truncation and a stopped server. Each row maps to the "Socket error code N." message that Download reports, and the test runs a Download of "/x" into the fixture's home folder. No row covers the local side, where the body arrives but cannot be written to the target path. I want that case to fail cleanly and be told apart from the network codes, so the expected text is "Socket error code 299.", the code used for a body the client could not take.

The simplest way to make the target unwritable is to create a folder with the target's name before the download starts, using QDir().mkpath on home + "/x". This needs no permission changes, which would behave differently when the tests run as root. The server still serves a small body, so the failure comes from the write and not from the fetch. The test should check only the failure text. Whether Download itself already maps a failed open or write to that code probably still needs a look.